Top-level windows always show the desktop's generic icon, even when their window class names an icon resource through LoadIconW. The program's own icon should appear on top-level windows in the taskbar and title bar. Child windows need no icon.

Right now LoadIconW only turns an integer resource id into an HICON token. CreateWindowExW stores the class's hIcon and does nothing with it, so SDL keeps its default icon. The windowing layer cannot decode icon resources itself, because that belongs to the resource layer. So I want a callback, held as a std::function, that the resource layer sets. Given the WORD id, it returns a fresh SDL_Surface or null. The window layer calls SDL_SetWindowIcon and frees the surface, because SDL takes a copy. In the header I only forward-declare SDL_Surface.

I skip the icon when the class has no hIcon, when no source is set, when the source returns null, and when the window is WS_CHILD. The test should register a class with icon 101, set a source that records the ids it is asked for, create a popup window, and check that the source was asked for exactly {101}. Afterwards it should clear the source so other tests are not affected.